The phone remote's search and add endpoints have barely any test coverage. The pairing test searches "ELAN" once and adds that one song. Nothing checks what a query actually returns. That leaves untested whether matching ignores case and accents, whether a song is found through its album or artist, and that one-letter queries return nothing. Adding a whole album, or a song marked to play next, is also unchecked for the order it lands in the playlist. I want the test to pin down the exact search results for several queries and the resulting playlist order, so regressions in the remote show up.

Right now PhoneRemoteTest.PairSearchAddRestartForget pairs a phone and polls /api/search?q=ELAN until results appear. It then picks the song titled "Élan", posts it to /api/add and checks that the playlist and the screen both show one entry. That only proves one accented title can be found and added. The behaviour users depend on beyond that goes unchecked: folding case and accents, matching a song through its album or artist, the two-letter minimum, adding an album, and the "next" flag.

I'll put a small table of queries in the same test, right after the library is searchable. Each entry pairs a query with the expected set of "kind name" strings. For songs the name comes from "title", for other kinds from the field named after the kind. I compare them as multisets because result order isn't the point here, and a name shown twice must count twice. The cases are "e" and "zq", both expecting nothing. The first checks the two-letter minimum, the second a query with no match. "ÉMILE" should find the artist plus every song of theirs. "paper" should find the album, the songs on it, and a song whose own title matches. "live%20at" is URL-encoded to check that a multi-word query is decoded and matches the album and its tracks. These expectations depend on the fixture library's contents, so I need to confirm the test media really holds those artists, albums and tracks.

Next I check add order. I search "paper" again and assume paper[0] is the album and paper[1] is the song "Paper Planes". That relies on the server ranking albums ahead of songs, so I should confirm that ranking is deterministic before leaning on it. Adding the album with next=false should report 3 added and append the tracks in track order. Adding the song with next=true should report 1 and place it right after the current entry, before the album. The final titles should run Élan, Paper Planes, Paper Boats, Willow Song, The Far Shore.

This stays inside the existing test rather than a new one because pairing, the token and the running program are already set up there. The multiset needs `<set>`. The later restart-and-forget part keeps its own checks, but the playlist now holds more entries, and that part should still be looked at in case it assumes a count of one.